Descriptors only describe an atlas as one texture with every picture placed whole and untrimmed. Once packing can spread pictures over several pages, or trim transparent edges, the descriptor has to say which texture each picture is on and where a trimmed picture sits in its original frame. Otherwise the files are wrong.

Wanted:
- Each page gets its own texture name.
- Formats that name a single texture write one descriptor per page.
- libGDX and both BMFont formats write one file that lists every page.
- Formats that cannot record trim offsets (cocos, dge, monkeyti, tessimage) are refused with a clear notice when `--trim` is used.

Today `DescriptorDocument` takes the sheet, the texture path, the key and a single `TTextureSize`. It builds one descriptor file name from the texture path and calls the writer's renderer once. The renderer gets the sheet, that file, the size and the texture's file name. Nothing tells a writer about pages or trimming. The JSON writers show it: they hard-code `"trimmed": false` and a sprite source rectangle at 0,0. `DescriptorRefusal` only forwards the writer's own refusal, which is the BMFont glyph-set check.

The fix is to render from a `TAtlasLayout` rather than the bare sheet and size. Its pages carry their sizes and placements, and its `trimmed` flag says whether edges were cut. I keep the old signature as a thin wrapper that builds the layout with `SheetLayout(sheet, texture)`, so callers with a single untrimmed page keep working. The export code switches to the layout overload, because it now composes each page separately and has to know every texture it writes.

Formats differ in two ways, and I record both in the `TFormatWriter` table next to each format rather than branching on keys inside the renderers. The first is page handling. Cocos, dge, TessImage, both JSON formats and Sparrow name exactly one texture, so a multi-page atlas needs one descriptor beside each page's texture. libGDX and BMFont already have a way to list several pages in one file. The second is whether the format has fields for a trim offset and source size. The cocos, dge and TessImage writers never emit any, so those formats must refuse a trimmed layout instead of silently describing it wrongly. The refusal goes into `DescriptorRefusal` with a `trimmed` parameter that defaults to false, so existing callers are unchanged. Its message names the formats that do work with `--trim`.

Page textures need one naming rule shared by the image writer and the descriptor. A single page keeps the requested path. More pages become NAME-0.EXT, NAME-1.EXT and so on, with the stem cut by `StripExtension`. I make the rule handle fewer than two pages by returning the path itself. I expose it so the export code uses the same names. Each page's descriptor file then comes from `DescriptorFile(DescriptorPath(pageTexture), key)`, giving NAME-0.json beside NAME-0.png.

For per-page formats I render once per page, setting the input's page index and file each time and concatenating the outputs. I must not sum `leftOut`: every page render counts the same entries that landed on no page, so the last page's count is the true one. One-file formats get the whole page list, whose file names come from the same naming rule, and render once. The text check is shared across all renders, so a bad name on any page still refuses the whole document. A trim refusal now comes back as the document's refusal rather than an empty document, so the export code can report it.

Tests should pin down several things:
- The page naming rule: the plain path for one page, and NAME-N.EXT for several, including a path with no extension.
- The refusal text for each of the four formats under trim, and no refusal for the other formats.
- json-hash on a two-page layout producing two files named after the page textures.
- libGDX producing one file that names both textures.
- `leftOut` on a multi-page per-page format equalling the unplaced count, not a multiple of it.
- The JSON frame fields for trimmed pictures.